The graph window is static. Moving the mouse over the plot tells me nothing about the values at that spot. Clicking on the graph does nothing; today the mouse-release handler is empty. There is also no quick way to paste the graph into another program. I want a read-out that follows the mouse over the plot and also appears in the status bar. A left click should jump to the matching result row. The graph should be copyable to the clipboard as an image.

Right now the graph widget only paints its cached pixmap and redraws on resize. Its mouseReleaseEvent ignores the event, and without mouse tracking it gets move events only while a button is pressed. I'll turn tracking on. I'll keep the cursor position and its text in two members, m_cursorX and m_readout. One setCursorX path checks that the x lies inside the plot rect and that data exists, then updates both. The graph itself stays in the pixmap, and paintEvent draws the cursor overlay on top, so a mouse move never triggers a full redraw. readoutChanged fires only when the text actually changes, so the main window doesn't get flooded with status-bar updates. It sends an empty string when the cursor leaves, which tells the main window to clear the message.

Edge cases: the cursor has to reset when a new result comes in. It also has to be recomputed after a resize, because the same x then maps to a different length. The click handler works only for the left button inside the plot, and it emits the row nearest to that length. graphImage returns a null image before the first result, and copying does nothing in that case. Tests should cover the empty read-out outside the plot, the null image before any data, and the row that a click emits.